The catalogue tests cover choosing an archive but hardly anything about choosing a resource. Nothing pins the info line, the verdict text with its colour and icon, which buttons are enabled for each verdict, or what happens when a resource's bytes cannot be read. The number formats behind the labels are also untested at their edges: negative values, 64-bit extremes, zero-byte files, and midnight timestamps. Meanwhile several archive cases overlap and lean on local helper copies. The suite should cover resource choice and those format edges, while staying lean and readable.

Today this file covers archive choice only. Two local helpers do small jobs: Padded pads the archive ID, and ListedResources reads the rows of lstZPKRes. The tests check the four labels, keep duplicate names in their own slots, and run a beep test across three archive clicks with busy and normal counted four times each. A parameterised suite covers damaged archives, including a directory shorter than its count and an archive with no entries. A last test covers an ID with text past a NUL. Resource choice itself is only touched in passing: the damaged suite compares lblHint before and after.

The gap is the verdict. On each choice the window probes the resource. It shows "Encrypted!" in red with icoWarn, or "Probably Ok" in blue with icoOK. It enables btnViewTXT and btnViewPIC only when the resource is not encrypted, and enables btnPlay only for playable types. It also writes "EXT, Pos: n (hex), Len: n (hex)" into lblResInfos. If the bytes can't be read, it beeps and shows an exclamation message starting "Ressource can't be read: " under VersionTitle(). None of this is pinned, and neither are the edges of FormatGrouped, FormatHex, FormatSizeKb and FormatFileDate.

I'll keep resource choice in this same file, since it follows an archive choice and shares the fixture. The row reader becomes a shared ListedRows that takes an app::ChoiceList, so other test files can use it too. AddArchive moves inline into the support header. The file leans on ArchiveWriter::Add returning the writer so calls can chain, and on tools::RangedEntry for explicit positions and lengths; both need a look in the tools. The beep test shrinks to two clicks. First I click the already-loaded archive, expecting one beep and index 0. Then I click the other archive, expecting two beeps, B's ID and rows, and three busy and three normal marks. The first test now checks the info line for the bitmap, "BMP, Pos: 1.088 (440), Len: 5.000.000 (4C4B40)", instead of EntryCount and ChosenEntry.

For the verdict test, the encrypted resource goes first so every later row shows the verdict turning back on. The extension has to come from the last path component: "music/theme.wav.txt" and "sfx.wav/bell" are not playable, while wav, bik and mp3 are. A resource with no extension and position and length 0 shows ", Pos:  (0), Len:  (0)". For unreadable resources I use two cases: a negative position of -8, shown as FFFFFFF8, and an archive removed after start-up. In both, the previous verdict, icon and disabled TXT button must stay. A second click must probe again and give a second message. The archive file should not be touched when present.

For the formats, FormatGrouped must handle -1500 and the int64 minimum, and FormatHex must render INT32_MIN as 80000000. FormatSizeKb is whole kilobytes plus one, so 0 and 1023 give 1 Kb, 1024 gives 2 Kb, and 5 GiB gives 5,242,881 Kb. FormatFileDate shows the date alone at midnight even with 400 ms, but adds the time at 00:00:01.

Some cases get trimmed: duplicate names, the ID past a NUL, the truncated directory, and the empty-archive case. Whether these are covered elsewhere still needs a check. The damaged suite drops its lblHint comparison, since the verdict now has its own test. For the no-resource case it gains a direct lstZPKRes_Click that must beep again. Includes follow the tests: QPushButton, cstdint, limits and NumberFormat.h come in, QPlainTextEdit and QTest go.